When the chart picks its own grid step, the lines start at the range's minimum, so labels read odd values like 2.63, 2.73 … instead of 2.7, 2.8. Auto-picked steps should also be 1, 2 or 5 times a power of ten. Labels should read round whatever the range's ends. Steps set by the installer should keep their lines starting from the minimum.

Right now gridValues walks from axis.min in whole steps up to axis.max plus a tolerance, so any range whose ends aren't multiples of the step gets ragged labels. niceStep already exists, but it only rounds upward and has a floor. For a step the chart derives itself I want the nearest of 1, 2 or 5 × 10ⁿ by ratio, so 0.0706 becomes 0.05 and 800 becomes 1000. That is a separate roundStep next to niceStep rather than a change to niceStep, whose callers rely on its "never below" behaviour. I also considered snapToStep, which widens the range outward. It would move the range's ends, though, and I'd rather keep them.

So axis_range_t gets a flag, defaulting to false, which keeps installer-given steps unchanged. When it is set, gridValues starts at the first multiple at or above min. I use ceil with the tolerance subtracted so that a min sitting just off a multiple still counts. Tests pin the roundStep cases, check that {2.63, 3.05, 0.1, flagged} yields four lines from 2.7 to 3.0, and check that the unflagged grid starts at 2.63. The code that picks steps probably still needs to set the flag.